The game is being brought to the browser, where immediate-mode GL drawing is not available. So the world needs a second path that draws from level buffers built once and does not resend every vertex each frame. Nothing today checks that this path draws the same picture as the desktop renderer. That check matters most once snow piles are gathered and collapse, and when the camera looks from another side. We want a pixel-level guarantee that both renderers agree across those scenes.

The pixel tests drive the immediate renderer through `DrawWorld`, aim the camera with `AimCamera`, and compare frames. The new batched path has nothing like that. It builds the level's geometry once with `BuildLevelBuffers` and draws it with `DrawWorldBatched`. Snow changes at runtime by clearing `LevelMap.snow` entries. So the risky part is whether the batched path picks up those changes after the buffers were built, or keeps showing stale piles. The neighbouring files are dropping GLU and SDL_image calls behind platform helpers and replacing SDL key codes with the game's own key names. That fits the same move toward a browser build.

I would rather compare the two renderers against each other than against stored golden images. Golden images would need a new reference set and would hide the point: the batched path must be indistinguishable from the one already trusted. I'll build the level and its buffers once, before any scene. Then I'll walk through scenes that gather more and more columns, starting at column 20. The "start" scene gathers none, "gathered" gathers up to 30, and "turned" gathers up to 49 and also rotates the yaw to 2.0. Because the buffers are never rebuilt between scenes, any missed update shows up as differing pixels.

Each scene clears the colour and depth buffers before each draw, so one renderer can't leak depth into the other's frame. The ball goes back to `StartX`/`StartZ` each time. Failures should name the scene and report `CountDifferingPixels`, so a mismatch points at which step broke. The test needs `WorldBatch.h` and `GL/gl.h` for `glClear`.